The comments on the input-state interface still describe its methods by old Toolbox-style names such as GetCurrentKeyModifiers and GetMBarHeight. Those names aren't callable anywhere here and mislead readers. The comments should describe the methods as they exist, and also note that hot keys store modifiers in the same bits.

The VEKeyModifier enum's comment says its bits are what GetCurrentKeyModifiers reports. The comments on currentKeyModifiers and menuBarHeight open with the labels "GetCurrentKeyModifiers:" and "GetMBarHeight:". Those labels name functions a reader can't find or call. The real members are currentKeyModifiers() and menuBarHeight(), so the labels only add noise. I'll drop the prefixes and keep each comment's substance. The modifier bits are still what is held now, and the menu bar band is still the height in points reserved at the top of the menu-bar screen, 0 when nothing reserves it.

The enum comment should point at currentKeyModifiers instead. It should also say that hot keys store the same bit layout, so anyone matching a stored hot key against live modifiers knows the two are directly comparable. I think that is how the hot-key code uses these values, but I still need to check it. Nothing behavioral changes, so there's nothing for a test to pin down. It only needs to compile unchanged. I should still search the project for other comments that use the old names.